The station has to set aside an open-postings file (LogFile.Dat) that is not really postings, but the test only tries random bytes. Junk that is plain letters and digits, or a real posting followed by a line of some other file, should be set aside the same way.

Today openPostingsOfGarbageAreSetAside writes garbage(200) to LogFile.Dat, starts a Wexbury1 station and checks what follows. Random bytes are the easiest junk to spot. A reader that only looks for unprintable characters, or that trusts the file once its first record parses, could still pass this test. The harder cases are printable text that merely fills the space a record would, and a file that opens with a believable posting ("00012345 Tom Becker ... 03004") followed by text that is not one. I make the test data-driven with a junk column: the setup and checks after plant.write are the same for each case, so three rows are better than three copies of the body.

The printable row is built from a fixed alphabet and stepped index, so it is repeatable. The two literals in the third row join with no separator. That row therefore tests a boundary between records by position alone, which is probably how the station's fixed-width records are read anyway. Each row should pin down that the whole file is set aside and that nothing in it is taken as an open posting. It must not keep the good-looking first record and drop the rest. If a row fails, the reading code itself still needs a look.